Turning "\" into "/" in paths is written out separately in several places: the launch check, the file-list verification, the package code and the entry-path helper. One shared helper should do it, so that every place reads an installed or listed path the same way.

In this file, launch_installed_game compares the recorded entry_executable with the release's entry_executable only after running it through a file-local with_slashes, which swaps each backslash for a forward slash. The file-list verification has its own loop that does the same thing, the package code has a std::replace copy, and entry_relative_path in the path-components module does the replacement inline. If any one of these drifted, launch, verification and install could disagree about whether two paths match. The launch case matters most: a mismatch there reports kInstalledReleaseDiffers, and the game won't start.

I'll declare with_slashes in path_components.hpp next to the other path helpers and implement it with std::ranges::replace. Then entry_relative_path uses it, the local copies are deleted, and this file includes the header and calls installation::with_slashes. Behavior should stay the same, since every copy only replaced '\\' with '/'. A test should cover with_slashes on mixed separators, and should check that an installed record written with backslashes still matches the release entry at launch.